The editor-exactness tests only check what happens when the connection drops during the commit of a new article or of an opened one. They do not check "Duplizieren" on an article that has variations. In that case the user should still get the "Ob der Artikel gespeichert wurde, ist nicht bekannt" notice exactly once. If the server did run the commit, the copy must exist with all its variations and their pictures, and the original must be untouched. The list must show both articles. Duplicating is a common action, and a half-copied article or a silently missing one would corrupt the stock data.

Right now `unknownToldOnce` has one data column, `opened`. It either double-clicks an existing item or triggers `actionNeuer_Artikel`. A proxy cuts the connection once, and the test expects a single unknown-outcome message. It then checks that the list shows the one stored row once. The duplicate path, where the dialog starts from a copy of an existing article and has to carry its variations and variant pictures into the same commit, is never exercised under a cut connection. A duplicate writes into `articles_variations` and `articles_images` as well as `articles`. That is exactly the case where a partly applied or wrongly re-listed save would hide.

I am adding a `duplicate` column next to `opened` and a third row that sets both. `prepare` needs to know about it, so it takes the extra flag. For this row it probably has to seed the article titled "Lok" with two variations and a picture "rot.jpg" on the variant "rot". I expect the duplicate to come up titled "Lok neu". That default, and whether the duplicate path really groups all writes into one commit, still need a look in the application code. To trigger it, I select the item via `IsItemWithIdHere(id)->setSelected(true)` and fire `actionDuplizieren`, since duplicating probably works on the current selection rather than on a double-click. The existing poll-and-release setup stays as it is, so `QVERIFY(!poll.isActive())` and `proxy.cuts() == 1` still hold for the new row.

The duplicate row gets its own assertions and returns early. The shared tail expects exactly one stored article, and a duplicate leaves two. The checks are these. The original's Title is still "Lok". The "Lok neu" row exists, and there are exactly two articles in total. The copy has two rows in `articles_variations`. The copy's "rot" image is "rot.jpg". The list has two top-level items, and one of them is the copy's id. Together these prove that the commit took the whole copy, with nothing lost or doubled, and that the list was refreshed from the server rather than left stale.

The message checks stay common to all rows: one message, starting with the unknown-outcome text. That way the "told once" guarantee also covers the duplicate flow.